When the test helper that writes a frame and waits for the application to dispatch it times out, the failure message gives only the serial trace. It cannot tell whether the reader thread never woke or woke and failed to count the frame. The message should say which, so intermittent failures can be diagnosed. The trace filter also looks wrong: its prefix carries a trailing space.

Today AppTest::Dispatch records link.FramesDispatched() and calls write(). It then pumps the loop in 2 ms slices until the count rises, asserting on each pass that kWait has not run out. On timeout it prints "the application did not read the frame" plus the trace taken with the prefix "serial ". That prefix has a trailing space, which probably drops trace entries that are not written with exactly "serial " in front. The big gap is that a timeout looks the same whether the reader thread is stuck in its wait or is spinning without finishing a frame.

I'll take a snapshot of a reader-wakeup counter on ModuleLink before write(), the same way the frame count is captured. The failure message will then report how many wakeups happened after the write. If ModuleLink has no ReaderWakeups() yet, I have to add it, and the reader loop has to increment it on each wake. I'll also change the filter to "serial". Zero wakeups points at the write path or the wait primitive. A nonzero count points at the parsing. The success path stays the same.